Run without --year in the weeks between New Year and 立春, the command line charts the new ROC year, while the window still shows the year before. The default year should be the flying year, which turns at 立春, so that command line and window agree.

Today parseCommandLine takes a QDate `today` and defaults firstYear and lastYear to today.year() minus kRocOffset. That makes the year turn on 1 January. The flying stars turn at 立春, and the window already follows that. So from New Year until early February the command line casts charts with the wrong year's stars. A date alone cannot fix this, because 立春 falls at a particular minute. The parser needs the moment, so I am changing the parameter to a QDateTime `now`. The solar calendar only covers about two centuries. For a moment it can place (InCalendarRange), I take FlyingDateOf(...).year. Outside that range I fall back to the plain ROC year of the date.

The callers in main and runCommandLine switch to QDateTime::currentDateTime(). The test fixtures get fixed UTC moments. The --year help text should say that the default turns at 立春, and the header comment needs the same wording. A test should pin this down in Asia/Taipei. It should cover 31 December and a date in late January, both still 115. It should also cover just before 立春 on 4 February 2027, still 115, and just after it, 116.